Captions on pages are meant to show exactly as stored, but some don't. A frame's title with an ampersand loses it, or the character after it is underlined as an access key, while buttons and check boxes already show ampersands as written. Window titles, for both pages and message boxes, containing "[*]" lose that text, because Qt reads it as the modified-document placeholder. Every frame caption, page title and message box title should show its stored text literally, ampersands and "[*]" included. The frame's own painting and caption sizing must still show a single ampersand.

Today the file has a helper, buttonText, that doubles each ampersand so QPushButton and QCheckBox show it literally. The frame case passes text(c.caption) to setTitle unescaped, so an ampersand in a frame caption is treated as an access-key marker. The page window gets setWindowTitle(text(page.title)), and the message box in the shell passes its title straight to QMessageBox. Qt treats "[*]" in a window title as the place to put the modified mark and drops it when the window isn't modified, so a stored title containing that sequence is shown wrongly.

I'll rename the escaping helper to withoutAccessKey, since it now serves frames too, and use it for all three kinds. For titles I'll add windowTitleText in the public part of this file's interface. It turns "[*]" into "[*][*]", which Qt shows as a literal "[*]". The message box in the shell can then call the same function rather than repeat the rule. Escaping ampersands in window titles isn't needed, since titles have no access keys.

The catch is that Frame paints its own caption. Its captionRect measures title(), and paintEvent lays out laidTitle_. Once the title holds doubled ampersands, both would measure or draw "&&". So Frame needs a caption() accessor that undoes the doubling, and both places must use it. Since escaping always doubles every ampersand, collapsing "&&" back to "&" is an exact inverse. Tests should check that a frame caption with an ampersand paints and measures as one ampersand. They should check that a page title and a message box title containing "[*]" come out with it intact, and that buttons and check boxes keep showing ampersands literally.